The channel editor's scramble code cell ("CL_Mch_Scrm_Code") does not follow the scrambler type chosen in the option word. For the fixed scrambler the cell should show "----" and take no effect from typed input. For the rolling scrambler the code should be limited to 1..16. For the other types the limit is 1..255. A stored code above the current limit should show as the limit, so users never see or keep an invalid code.

The channel cells registered today cover only the option-word bit fields in kOptionCells, each handled by OptionWordCell. The scramble code is not a bit field of optionW. It lives in the record's v1, and its valid range depends on the scramble type held in W bits 17–18, so the generic option handler cannot express it. I will register a separate handler for "CL_Mch_Scrm_Code". It loads the datCh record and reads the type from optionW. For the fixed type (1) it shows "----" and stops. For any other type it clamps v1 to 16 when the type is rolling (2) and to 255 otherwise, then passes the value to ConvIntCell with a range starting at 1. Only when the conversion reports a change does it store the new value. A separate type-reading helper isn't worth adding; a shift and a mask are enough. The code needs NumberConv.h and <algorithm> for std::min.

The test should set the type and v1 directly, then check both the displayed text and v1 afterwards. Cases: fixed with a typed value leaves v1 unchanged. Rolling with 40 stored shows "16", and with nothing typed v1 stays 40, so display clamping never writes back. Typing 20 under rolling keeps 16. Inversion (0) accepts 255.